The program makes albums only as VCD, SVCD, DVD, AVI or an image sequence. There is no MP4 output, which is what phones, televisions and the web play. I want an MP4 command beside AVI on the main window's command row, with Ctrl+M as its shortcut, so it behaves like the other formats.

One more button must not break the row. Captions must never be cut off. The buttons should keep their roomy look while everything fits on one line, and pack tighter before the row wraps onto a second line.

Today `buildCommands` registers the output commands through `addCommand`, ending with AVI and then the image sequence. `OutputButtons` wires each named button to its command, and the output layer recognises VCD, SVCD, DVD and AVI as video types. Adding MP4 means a new command named `suiButton_mp4` with the caption "MP4" and Ctrl+M, placed between AVI and the sequence. The `OutputButtons` table needs the same entry. The output side must also accept `kMp4` as a type, offer a `*.mp4` save filter and append the right extension.

In `relayout`, each button gets a width of max(64, text advance + 30). A button wraps when x + bw would pass w - 8 and it is not first on its row. One more caption makes a second row more likely at common window widths, and a lone wrapped button looks poor. My plan is a pre-pass first. It adds up the natural row width: a start of 8, each button's roomy width, `kSpacing`, and `kGroupGap` where `groupStart` is set. That sum should match how the placement loop advances x, but I need to check. If the sum fits in w - 8, I keep padding 30 and minimum 64. Otherwise I use padding 18 and minimum 48, and the existing wrap logic still handles whatever overflows. I prefer this to always using the tight widths, because the roomy look stays whenever there is space. A continuous squeeze would be finer-grained but harder to keep readable.

The stylesheet has to follow. `kCommandStyle` pads 12px on each side, which is 24px in total, more than the 18px of slack the tight width leaves. Qt would then clip the caption, which is the very thing the layout exists to prevent. Dropping it to 4px per side fits inside both slacks, and the geometry set in `relayout` decides the visual room.

Separately, the preview opened by `previewPhoto` should report through the main window. I route its `message` callback to `ui_->showMessage`, since otherwise its messages probably go nowhere here.

Tests should pin a width where every button fits on one row at padding 30, and a narrower width that switches to padding 18 and avoids wrapping. They should also check that no button is narrower than its text advance plus padding. On the output side, a chosen name already ending in .mp4 should not gain a second extension.